Parsing an expanded file (what `parse --expand` does) is slower and uses more memory than it should. Each expanded token becomes one piece. A piece carries an optional span and a string view, which makes it large, and a file with a big included header has many of them. Expanded parsing should keep pieces compact and cheap to walk, with the same spans, text and results as now.

Today a Piece holds a std::optional<Span>, a std::string_view and a SyntaxKind. The optional span needs a source, a start, an end and an engaged flag, and the view needs a pointer and a size. So each piece is well over 24 bytes, and there is one per expanded token. The end is redundant: a token's text is exactly the bytes its span covers, so the end is always the start plus the text length. I plan to store a data pointer and a 32-bit length, the source and the start, with a reserved SourceId of UINT32_MAX meaning "separator". The span is then rebuilt on demand. A static_assert will keep the struct at 24 bytes or less. I am not using a sentinel start or a separate flag byte. The source field is already there, and UINT32_MAX is probably never a real id, though that still needs checking against how SourceIds are handed out.

The rebuilt span is only correct if the invariant holds, so the token factory has to refuse a text whose length differs from its span. The refusal is an out-of-line noreturn that reports an internal error, so the hot path stays small. Separators get their own factory with no span. Every caller that built a Piece or used `.text` or `.span` directly has to move to the factories or accessors: the source helpers, the piece input, parse_pieces and the literal test's piece maker. A test should check that span() round-trips the original span for tokens, that it is none for separators, and that a length mismatch is refused.